The threads option does not behave as users expect. A perfectly ordinary value such as 2 is rejected with an option error, and oversized requests are clamped to however many cores the machine reports, so the same command line gives different settings on different hosts. Thread counts should be accepted normally: zero should mean one thread, and large requests should be capped at a fixed, documented maximum of 256. The short form of the option should also combine cleanly with other flags such as -c.

Today the bounds test expects `--threads 2` to fail with "Error options: ", which means the parser treats an everyday thread count as out of range. The upper clamp is pinned to `std::thread::hardware_concurrency()`, so the expected value for a 512 request changes from host to host, and the zero and 512 cases are run with `true` as the second argument to `parse`. That looks like a caller-side workaround, though its exact meaning still needs a look. The fix I want is a fixed ceiling of 256 with 0 mapped to 1. A fixed number keeps results reproducible, and the test no longer needs `<thread>`. Querying the hardware would have been the obvious choice given the existing code, but it is what makes the outcome depend on the machine.

The row that used `--threads` as its example of a rejected out-of-range value still needs a replacement that really is invalid. `--frags-threshold 2` will serve, assuming that option has an upper bound below 2. The zero case should now parse with `false` and yield `nrThreads == 1`. I also want to pin down that `-p 3 -c` gives `nrThreads == 3` and still sets `mergeAnnot`, so the short form is shown to consume only its value. The 512 case should come out as exactly 256. The parser itself has to change to match, in a file I still need to edit.